Opening a font face costs more than it should. Every face builds two node-based hash maps, one from code points and one from glyph names, and the name map stores its own copy of every glyph name. For fonts with many glyphs, that means many small allocations on every load. Face loading and glyph lookup by name or code point should get cheaper while giving exactly the same results. That includes which glyph wins when two share a name or a code. The header's documentation should also say where kerning pairs come from.

Today `FontFace` keeps `byUnicode_` as an `unordered_map<char32_t, int>` and `byName_` as an `unordered_map<std::string, int>` with a transparent FNV-1a `NameHash`. That lets the metrics reader look names up by `string_view`. `readFace` emplaces each glyph's name as it goes, so the first glyph of a name wins. Each entry is a separate node, and each name is copied again even though `glyphs_` already holds it. Both maps are filled once at load and only read afterwards, so a general-purpose map does more than this job needs.

For code points I'll use a `std::vector<std::pair<char32_t, int>>` searched by binary search. FreeType walks the Unicode charmap in rising order, so appending usually leaves the vector already sorted. If it doesn't, I'll sort it and keep the first glyph given for each code, which is what `emplace` did before. For names I'll use an open-addressed table of `int32_t` glyph indices, where -1 marks an empty slot. The table has a power-of-two size of at least 16 and no smaller than twice the glyph count, so it stays at most half full. Collisions are resolved by linear probing, comparing against the names already in `glyphs_`. Glyphs with empty names are skipped. A name already present keeps its first glyph, so duplicates behave as before. I'll turn the FNV-1a hash into a static `nameHash` so the AFM reader can still hash names in place without copying them. The includes change from `<unordered_map>` to `<utility>`. Every reader of the old maps, probably `glyphByName`, the Unicode lookup and `readKerning`, still needs to be moved to the new probe and search.

I'll also document that kerning pairs come from an AFM file of the same name next to the font, when there is one. The tests should pin down several things, both for the cut program and for the whole file: lookups by name from the AFM text, that the first pair for two glyphs counts, that unknown names and short lines are ignored, and that CRLF line ends, tabs and a last line with no line end are handled.